When a database operation fails and the SqliteError reaches a message box or the command line, the user sees SQLite's raw English text. The user should instead see the Greek explanation (full disk, damaged file, database locked by another program, and so on). SQLite's own text should stay available to anyone looking into the database.

Right now SqliteError::what() returns text_, SQLite's raw message. The Greek explanation comes only from Reason(), a const member that switches on code_ & 0xFF. Any handler that just catches std::exception and prints what() shows English to a Greek user. I want what() to return the Greek reason. what() is noexcept and returns a const char*, so the reason has to be built once and stored, not computed on each call. I'll turn the switch into a static ReasonOf(int code) and call it in the constructor's initializer list to fill a new reason_ member. Reason() then returns a reference to that member. The initializer reads code_, which is fine as long as code_ is declared before reason_.

The raw text must not be lost, so I'll add a Text() accessor. Callers that relied on what() giving SQLite's words, for example in logs, probably need to move to Text(), and I still need to check for them. The default branch still puts the full code into the message, not the masked one. A test should throw with a code such as SQLITE_FULL and check that what() equals Reason() and that Text() keeps the original string. A second test should use an unknown code and check that the number appears in the message.